Exporting or checking many bookings is slower than it should be because each booking's start and end texts are parsed as dates several times. Parsing a locale's date format is costly. The check compares them, and an update compares them again before parsing them once more to write them. Each booking's start and end should be read once and used throughout. Behaviour must not change: an unchanged appointment is left alone, and a text that is no date still counts as a change. Writing such a text must still fail at the same step, with the same error, as today.

Today `Skillnader` compares an item's start and end with the record through a small lambda that calls `vb::CDate` on the record's text. It catches any exception and treats it as a difference. `Pröva` calls it once per booking. `DuplicateAppointment` calls it to decide whether anything needs writing, then calls `vb::CDate(rec.End)` and `vb::CDate(rec.Start)` again to set the item. On the update path that is four locale parses per booking, and a bad text costs a thrown and caught exception on top of that.

I will parse the record once, with `vb::ParseDateTime`, into a small value holding an optional start and end. I will pass that value into `Skillnader`, which stays static and pure: it takes what it compares and does no parsing of its own. A missing value means "no date", so the field counts as changed, just as the catch did before. I considered caching inside `Skillnader` or having it hand back the parsed dates. Passing the parsed times in is simpler, and it lets `DuplicateAppointment` reuse the same values for the write.

For the write I take the parsed value when there is one. When there is none I still call `vb::CDate` on the text, so a text that is no date raises exactly where it did before, at erl 8 for the end and 9 for the start. The message stays the same too. End is still set before start. Whether `vb::ParseDateTime` accepts exactly what `vb::CDate` accepts still needs a look. If it rejects something `CDate` takes, the result is an extra write, and `Pröva` reports the field as changed, which is harmless. If it accepts something `CDate` refuses, a value would now be written that used to raise. The header needs the new struct, the static helper, the changed `Skillnader` signature and `<QDateTime>`.

A test should pin down four things. An appointment that matches its booking is left untouched by `DuplicateAppointment` when `bDelete` is false. `Pröva` still reports Start or End as changed for a text that is no date. Updating with such a text still fails at the same erl step. A booking with valid dates is written with the same times as before.